When the program is installed in a folder whose path has non-ASCII characters (say an accented letter), report jobs that name a layout without a folder fail to find it: the path to the program folder comes out garbled. Layout names without a folder should resolve inside the program folder exactly as that folder is spelled, with the job's own name still read as windows-1252. A job with an empty layout name should give a clear error rather than an obscure one.

Today `RunReportJob` turns `m_programFolder` into native separators, adds a trailing separator and hands it to `JobReader` as a `std::string`, which is UTF-8 bytes. `LayoutFileOfLine` puts those bytes in front of the raw layout name when the name holds none of "\", ":" and "/". `LayoutPathOf` then decodes the whole string with `JobTextToString` as windows-1252. The name's bytes really are windows-1252, but the folder's bytes are not, so a folder like "/opt/josé/bin" is mangled. The cause is that two encodings are mixed in one byte string. I'll have `JobReader` hand over only the layout name as the job wrote it, through `LayoutNameOfLine`, and do the joining in `LayoutPathOf(layoutName, programFolder)` on `QString`s, after decoding the name by itself. Patching the encoding inside the reader would keep Qt concerns in byte-level code, so I'm not doing that.

The folder test moves to the decoded name, and backslashes still become slashes where the separator is "/". Names with a folder part (including "C:f.rtm") are returned without the program folder. For an empty name, the result is the cleaned program folder plus "/". That is a directory, so `LoadLayoutFile` should refuse directories with its own message. The example-invoice test and `reportStep` need the new signatures. A test should pin down these cases: an accented program folder, a windows-1252 name byte, the empty name, an absolute path, a relative backslash path and both drive forms.